The broker gets each relay's state and its events, but not its setpoints. Anyone watching a relay over MQTT cannot see its protection settings. Each relay's setpoints should be published once they are read, and again whenever they change, so subscribers can follow them.

This file builds the JSON payloads for the broker. StateJson gives a relay's measured state, WithTime wraps a body with a timestamp, and EventJson handles event lines. Nothing yet gives the setpoints. The setpoint decoding already exists in SetpointDecode.h as kSetpointFields and DecodeSetpoint, so I reuse that and do not decode registers again here. For each field I emit the register number, group, label, raw value and decoded text, using "." as the decimal separator so the text is machine-readable. Like StateJson, the function returns a body without braces, which leaves the caller free to wrap it with WithTime.

The publisher needs a per-relay record of the setpoints last published, so it sends only on first read and on change. A relay's full setpoint list can also add to a backlog, so I raise kMaxInFlight from 32 to 256. That way a replay runs at the broker's pace, not the tick's. The test should wait for a "<prefix>/2/setpoints" message and check that the array starts with register 6, which is probably the first entry in kSetpointFields and still needs a look.